The report save dialog offers only HTML, text and XML. People who feed scan results into other tools want JSON Lines and CSV reports from the dialog, in the same form that vantorel-scan's --format writes to standard output. The dialog also forgets where the last report went, so anyone who keeps reports in one folder has to browse back there every time. The dialog should offer the two machine-readable types after the existing three, with HTML still selected first. It should open in the folder of the last report while that folder still exists.

Today SaveDialogReportChooser::SetUp builds its filters from a three-entry table: HTML, Text and XML, with HTML first. It sets up the save dialog and turns off overwrite confirmation, but it never chooses a starting directory. The tests pin that down. They compare against a three-filter list and check that the selected filter, not the typed extension, decides the ReportType. I am adding JSON Lines and CSV entries to that table, and SetUp will open the dialog in the folder returned by ReadReportFolder when that folder is set and still exists. The report command records the folder after it writes a report. The report command test checks this by expecting ReadReportFolder to return the report's folder.

The test file has to follow. The filter list gets "JSON Lines (*.jsonl)" and "CSV (*.csv)" at the end, and the first test's name changes from three types to five. The data-driven test gets two rows. One is JSON Lines with a bare name, "scan". The other is CSV with "scan.txt" typed, and it must still give ReportType::Csv. That keeps the rule that the filter wins over a conflicting extension, as the existing text and XML rows already do.

For the folder behaviour I write a temporary directory with WriteReportFolder, so the test needs the SettingsStore header. Then I run SetUp on a fresh QFileDialog and compare directories through canonicalFilePath, because temporary paths can go through symlinks and a plain string compare could fail for no real reason. The second half removes the folder and sets up another dialog. I only assert that this dialog is not opened in the vanished path. Where it does open depends on SetUpSaveDialog's default, and the test should not tie itself to that.

One thing I am unsure of: WriteReportFolder writes real settings. Probably the test harness already isolates the settings store, but that needs a look, so that this test does not leave a stale folder behind for the other tests or for the user. The command-line parser is a separate matter. It has to keep refusing .jsonl and .csv for --report, because those formats go through --format.